A group header set to reprint on new pages shows up twice at the top of the next page in two cases. One is when a kept group moves there, since it already brings its own header. The other is when the header itself doesn't fit and moves. The next page should show it exactly once.

Right now a band that doesn't fit in show_band triggers new_column, and through it add_page. Both reprint every entry in m_headers, skipping only m_start_new_page_band (and page headers, in the column case). Suppose the band that doesn't fit is itself a registered reprint header. It gets reprinted, and then it is prepared and printed again by show_band. The same happens with keep_together: a header registered after start_keep was printed inside the kept block. When the block is pasted onto the new page it arrives with it, and the reprint adds a second copy. My plan is to have start_keep record m_headers.size() in the Keep struct. While pasting, new_page and new_column then reprint only that prefix of m_headers, carried to add_page through a size member reset to SIZE_MAX afterwards. Around the new_column call I also mark the moving band so both loops skip it.

I'm keeping m_headers as it is and limiting only what gets reprinted, because those headers still have to repeat on later pages. I clamp the prefix to m_headers.size() in case entries were removed since the keep began. The tests should check page 2's exact dump, kept and not kept, on a 90-unit page and on a 65-unit page where the header itself doesn't fit.